When PostgreSQL restarts or drops its clients, the pool keeps handing out dead connections, and requests fail one after another until each stale connection is tried. A request that fails on a lost connection should recover on a fresh one. Handing a connection back must also cleanly end a transaction whose opening has not yet reached the server.

Today `Release` rolls back with a plain `Execute("ROLLBACK")` whenever `InTransaction()` is true, and drops the connection if that throws. The connection now holds a pending BEGIN and queued writes instead of sending them at once, and `InTransaction()` reports true for a pending BEGIN. So a plain `Execute` would first send that BEGIN only to roll it back. Calling `PgConnection::EndTransaction("ROLLBACK", ...)` instead discards the queued writes and just clears a lone pending BEGIN with no trip to the server. The existing catch still resets a connection whose real rollback fails.

For recovery I want the pool to offer a way to throw out a broken connection along with every idle one. One broken connection means the server restarted, and idle ones only find out when next used. Pinging each idle connection would cost network time while holding the lock. So I swap `idle_` out under the lock, lower `open_` by their count plus one when `broken` is non-null, and `notify_all` because several slots free up at once. The connections close after the lock scope ends, since closing waits on the network. A test should check that after a restart, a statement retried once succeeds. It should also check that `open_` still lets `Acquire` open new connections up to the pool size.